The highlighter, pen and fancy pen each repeat the same early-exit checks at the start of DrawAnnotation: skip when the stroke lies outside the clip unless told to draw regardless, and skip when there are no points. They also each build a matching segment by copying colour, line width and ink width one by one. These copies can drift apart. I want one shared ink-based behaviour for both, with drawing and splitting results unchanged.

Right now every ink-based kind opens DrawAnnotation with its own version of the same guard. It hit-tests the clip through HitTestAnnotationAgainstRedrawRect unless flag is set, then bails out on an empty m_points. The pen and fancy pen do the empty check after reading count, and the highlighter checks IsEmpty. CreateMatchingSegment is duplicated too. The highlighter and pen each call CreateAnnotationObject, initialise the new object from the vector list, and put PROP_COLOR, PROP_LINE_WIDTH and PROP_INK_WIDTH (m_thicknessMultiplier times GetMinRatio). The pen then adds alpha, dash style and caps.

I'll put two protected helpers on CAnnotationInkbased, since every field they touch lives there. One handles the draw guard, taking the clip and the draw-regardless flag. The other builds the stroke and takes the kind as an argument, so the highlighter can pass ANNOTATION_HILIGHTER and the pen can keep passing GetAnnotationType(). I don't make CreateMatchingSegment itself shared, because the pen still layers its own properties and marker caps on the returned piece. It has to keep checking for a null piece before doing that. The base file now needs AnnotationFactory.h for CreateAnnotationObject. The order of the checks matters little, since both paths return S_OK. The pen and fancy pen still read count after the guard, so count is nonzero there just as before. Tests should pin two things. With flag false and a clip outside the stroke, nothing is drawn. An empty stroke draws nothing even with flag true. Split segments should keep their colour, width and ink width, and for the pen also alpha, dash style and caps.